Some projections, such as wag7, have no inverse in PROJ, but the benchmark still times PROJ's inverse on them. That time is only PROJ refusing each point, so our inverse gets compared with nothing, and the report gives no sign of it. The engine table should mark such kinds as having no PROJ inverse. The summary's colour-pass count should say how many of the compared kinds PROJ can invert at all. Otherwise a low count reads like our inverse falling short.

Today the PROJ inverse benchmark builds the operation and, if that succeeds, times `PJ_INV` over the plane points whatever happens. For an operation without an inverse, every point is refused, so the "PROJ inverse" figure is the cost of refusals. The engine table then prints a ratio for a comparison that means nothing. In `PrintSummary`, `inverseMet` counts kinds with `ri <= kRatioTarget`. It is reported next to `forwardMet` with no denominator, so the reader probably assumes it is out of `compared`, and a kind PROJ cannot invert looks like one of our misses.

The benchmark side, in another file, now checks `has_inverse` and skips with an error. It tells the caller through the return value, and the registration lambda records that in `ProjKindInfo::noInverse`. That flag becomes visible here only after the inverse benchmark has run, which is fine because reporting comes after the runs. In this file I use the flag in two places. In `PrintEngineTable` I append "(PROJ has no inverse)" to the shape text, so the row explains itself. In the summary I count `inverses` among the compared kinds that are not marked, and print it as "of the %d that PROJ inverts". I considered simply dropping such kinds from `compared`, but their forward comparison is still valid, so I keep them in and only qualify the inverse count.

For a skipped PROJ inverse, `pi` probably comes back as NaN, so `ri` is NaN and `ri <= kRatioTarget` is false. The kind then does not add to `inverseMet`, which keeps it consistent with the new denominator. A test should check three things for wag7: the inverse benchmark skips with "PROJ has no inverse:", the table row carries the note, and the summary's count of kinds PROJ inverts is one less than `compared`.